The mail settings test dialog has two problems. When the SMTP server is slow, sending the test mail freezes the whole window until the exchange ends. A server that sends one byte at a time can keep it frozen for a very long time. Also, when the Options dialog is modal, the test dialog it opens does not accept typing. The window should keep responding while a test mail is being sent. Send should be unavailable during the attempt and available again afterwards. A slow server should end the attempt at its reply deadline and show "check connect, server, port". The dialog should accept typing when opened from a modal Options dialog.

The test dialog probably waits on the SMTP exchange in a way that keeps the event loop from running. That would explain both the frozen window and the lack of any overall limit. If the wait is based on each read, a server that sends a byte every 200 ms keeps resetting it and the send never ends. I want the exchange to keep the UI alive, with Send disabled while it is in progress. I also want one reply deadline covering the whole wait. A slow trickle of bytes must not extend it, and when it passes the result field should read "check connect, server, port". To keep tests short, the deadline has to be adjustable, so the dialog gets a SetReplyTimeout.

One option is to hand the exchange to a worker thread. A simpler option is to let the click wait while events keep being processed. That way click() still returns only once the result is known, and the dialog logic stays straightforward. The test relies on this ordering. A 300 ms single-shot timer must fire during click() and see Send disabled. After click() returns, Send must be enabled again, and the elapsed time must be well below 3000 ms when the deadline is 1000 ms. This needs a server that drips bytes on purpose, so I am adding a small test helper that writes one byte per interval. If the deadline is implemented as a per-read timeout, this test will fail.

The modal problem is a separate issue. When Options is application-modal, a top-level window that is not its child is blocked from input. The test dialog therefore needs to be parented inside the Options window. The test makes a QDialog modal, puts an OptFont page in it, and calls TestProc. It then checks that the dialog's parentWidget()->window() is the Options dialog. After that it activates the dialog, waits until it is the active window, and types a key into RCV_ADDR, expecting the field to read "a". For the test to reach the dialog, the page needs an accessor such as TestDialog.

Some edge cases need checking. Closing the test dialog with EndProc after it opened from the modal page should leave nothing behind. While a send is in progress, the other fields must still behave sensibly, since input is no longer blocked. The existing rule that settings are handed back only after a good test should stay in place. The earlier test that changes SERVER and then calls EndProc still covers it.